The reference effect filters the bent modulation and the share term through two separate 500 Hz de-click low passes and then combines them. The fused effect and the stated arithmetic instead filter the combined level once. This makes the reference a second, different formulation, and at a nonzero share the two could drift. The reference should smooth the combined level, bent minus (term minus 5 V), through a single de-click filter per channel pair. Its header comment and member layout should describe that.

Right now the reference keeps two OnePole arrays per channel pair, bentFilters_ and termFilters_, both of size kBanks × kLfos. It computes the level as the filtered bent minus (the filtered term minus 5 V). The fused effect now forms bent − ((bent·share − plain·share) − 0.5) first and runs one de-click pass over that. The other file's comment also describes the raise by 5 V as coming before the low pass.

In exact arithmetic one linear filter over the combined signal equals the difference of two filters. The 5 V constant passes a filter that starts settled unchanged. In float, though, rounding differs, and a reference should copy the intended form, not a near-equivalent one. So I replace both arrays with a single levelFilters_ and feed it bent − (term − volts(5.0)). I also rewrite the header lines: "level" becomes lowpass(bent − (term − 0.5)), and "each lowpass" becomes "the lowpass".

The settled-on-first-input start now applies to the combined value. At share 0 the term is zero, so the input is just bent + 0.5. The old two-filter dataflow remains only in the structure-shaped effect's description. A test should compare the reference against the fused effect at a nonzero share, where the term is present, and at the default share of 0.